Several dialogs repeat the same code to fetch the toolbar's "Help" image, normal or disabled, straight from the main window's image lists. There is also a thin wrapper that only forwards to the normal help-button picture. This duplication should go, so that the lookup and its fallback live in one shared place.

Right now HelpDisabledPicture in this file reaches into mainWindow().ToolbarImages(true).ListImages() and checks for "Help" itself before falling back to HelpButtonPicture. The properties form's disabledHelpPicture does the same lookup with a different fallback, resource 323, and HelpButtonPicture does it again for the enabled images. HelpPicture here only calls HelpButtonPicture. I'll add a single helper next to HelpButtonPicture that returns an optional picture. It is empty when the list has no "Help" entry, so each caller keeps its own fallback. I prefer that to a shared function with a fixed fallback, because the fallbacks differ.

With the lookup moved, this file no longer needs the main_window and ui_toolbar includes. HelpPicture goes away, and its header comment is updated. FrmSUChartForm and FrmCmOpPicForm then call HelpButtonPicture directly and include form_support.h. A test should check that both cases hold: when the "Help" image exists it is returned, and when it is missing each caller's own fallback is still used.